The source files are not in the layout the project's formatter produces. Trailing comments in struct definitions are padded to mismatched columns. The chain of single-line `if constexpr` branches that picks a default SQL type packs each condition and its return onto one line. Other files have long lines, uneven alignment and a stray blank line. Running the formatter over the tree would produce a noisy diff. We want the code in the formatter's canonical shape, with no change in behaviour, so that later diffs show only real edits.

In this file two places differ from the canonical style. The first is the `ColumnInfo` struct. The trailing comments on `scale`, `references` and `unique` are padded out past where the formatter wants them, so they should be pulled in to a single aligned comment column. The second is `default_sql_type`. It is a chain of `if constexpr` / `else if constexpr` branches mapping `Uuid`, `Timestamp`, `Date`, `int64_t`, `bool`, `StringList`/`Json` and enum types to SQL type strings, with a final `else` giving "TEXT". Every branch has its condition and `return` on one line, and the formatter puts each return on its own indented line.

I will leave the branch order, conditions and returned strings exactly as they are. The enum case still builds "VARCHAR(" plus `enum_width<B>()` plus ")". I considered adding braces or turning the chain into a lookup, but that would change structure rather than layout. It would also make the change harder to review as a whitespace-only pass, so I am letting the formatter decide the shape.

The same pass touches other files. It realigns model field comments, wraps long function signatures and conditional expressions, sorts `using` declarations, splits a packed string array to one entry per line, and drops a doubled blank line. None of this should alter meaning. The test is that the project builds and the existing suite passes unchanged, and that running the formatter again reports no differences.